When the product list is saved as an Excel workbook, the numeric columns 序号, 价格 and 库存 should be real number cells, so totals and sorting work in a spreadsheet. 库存 was added after the other number columns, and nothing checks that it is written as a number and not as text. 备注 has to stay text, so a value like "0571" keeps its leading zero. Only the CSV export of this list is checked today. The workbook export needs the same guard against a column silently becoming text.

The print tests already cover saving the product list as CSV. That test checks the BOM, the header 序号,品名,品牌,型号,价格,备注,库存 and a data row. The same 另存为 button can also write an .xlsx, and that path has no check at all. 库存 is the last column and came after the others. If the export decides per column whether a cell is a number, 库存 is probably the easiest one to miss, and a text "0" looks right until someone tries to sum it. 备注 is the opposite case: a number-looking remark such as "0571" must not be turned into 571.

To check cell types I need to read the worksheet XML. The workbook file tests already have a private SheetXml, which unzips xl/worksheets/sheet1.xml, and a CellXml regex that pulls out the whole <c> element. I won't copy them. I'll move both into the shared tool_output header and add IsNumberCell there: it requires `<v>value</v>` and no ` t="` attribute. The workbook test then imports them from the header and drops its own <regex> include, and the customer and stock tests can use the same helpers.

The test seeds one 显卡 product with price 2399 and remark "0571". It then clicks 全部商品, queues the .xlsx path in the file dialog, clicks 另存为 and expects "导出成功！". Following the header order, A2 must be the number 1, E2 the number 2399 and G2 the number 0. F2 must still contain "0571". The test skips when unzip is missing and removes the file at the end.